The mixed-churn benchmark only times complete allocator routes such as malloc and the qor pools. So each route's time mixes the allocator's cost with the loop's own bookkeeping, and there is no clean per-allocation comparison. I want a `loop-only` route that runs the same loop with no allocator behind it. Its time can then be subtracted from every other route's time.

Each route today is a small struct with Allocate and Release. MallocRoute just forwards to std::malloc and std::free, and the pool routes wrap qor pools. Every run includes the loop's own work: choosing slots, writing marks into blocks and checking them. No route isolates that. A baseline route has to hand back writable memory of at least the requested size, because the loop writes into its blocks. The simplest way is one buffer per thread that grows to the largest request seen so far, with Release doing nothing. A heap buffer would draw on the very allocator we want to leave out, and it would fault in pages that are never touched. So I reserve the buffer with mmap using MAP_NORESERVE: only the pages actually written become resident. It grows to at least a page, unmaps the old region, and falls back to null with zero size if mmap fails. I keep Grow out of line so the fast path stays small.

Since every block then aliases the same memory, the end-of-run overlap check in Run would count nearly every slot as overlapping. I skip that check when the route is LoopOnlyRoute, which probably needs type_traits in that file. The route also has to appear in the option dispatch, the usage string and the header comment. A test should check that loop-only runs and succeeds, and that it reports no overlaps.